When I switch from one source file to another and come back, the code editor forgets where I was: the caret, the selection and the scroll position are lost. A pending "reveal" request also seems to be handed to the editor on every refresh, even when the editor shows a different file. Each file should reopen where I left it, and a reveal should happen once, in the right file.

Today `CodeSlot::push` copies `sources.reveal_request()` into the editor inputs whenever a request exists. Nothing checks whether it was already carried out, or whether it targets `in.path`. So every later push hands the same reveal over again, and that can pull the view back to it. There is also no per-path memory of the editor's place, so a file switch starts from whatever the editor does by default. Typed edits go through `set_text`. I want them to go through a typing-specific entry on the sources model instead, probably so typing can be told apart from programmatic text changes. That model method is new and still needs writing.

The plan has two parts. First, the sources model keeps a place (anchor, caret, first visible line) per path. I pass the stored place in as an input, and the editor restores it only when `load` sees a different path. The editor reports every selection or scroll change back, and I store it under `selected_source()`. Second, a reveal is passed only if it has not been revealed yet and its path matches. I mark it revealed after `set_inputs`, because the editor applies a request for its own path immediately. A request for another path stays pending until that file is selected. Tests should pin down three things: going A→B→A restores the caret, the selection and the scroll; a reveal is applied once and not replayed on the next push; a reveal for an unselected path waits until that path is shown.